The level-sum path keeps running in stretches where levels have thinned out far enough that blocks are already cheaper. It only hands back once a batch spans fewer samples than it has levels. The block path, by contrast, switches to levels only where each level spans a measured minimum number of samples per instruction set. The two strategies should agree: the level path should give up once levels fall below that same per-path threshold, and the thresholds should be re-measured to suit. Guesses that land at or before the starting index should also be handled cleanly.

Today level_run ends a batch and returns when stop == last or when stop - start < batch, meaning fewer samples than levels. Meanwhile add_blocks enters the level path based on levels_span with each Kernels' levels_from, which is 3.5, 4.0 and 6.0 for avx512, avx2 and sse2/generic. So between one sample per level and levels_from samples per level, the level kernel keeps going even though, by those measurements, blocks would be cheaper there. I want a spread argument on level_run and on the LevelSum signature. level_run will stop once a batch spans fewer than batch * max(spread, 1.0) samples. The max keeps the old "fewer than one per level" floor if a path reports a spread below one.

The value comes from add_interior_samples, which already holds levels_from. It passes it through add_levels into kernels.level_sum. level_sum_baseline and the avx2 and avx512 wrappers must forward it, and the header comments need the new stop rule. Because the level path now exits earlier, the levels_from constants were tuned for a different hand-off, so I'll re-measure them. I expect lower values, since the level path no longer lingers in thin regions.

Separately, correct() clamps j up to first + 1 when j <= first. In level_run, though, the rounded guess is only clamped to last_index. The loop then evaluates denominator(a + (j - 1) * h) at a guess that may sit at or before first. It relies on f(a + first*h) > t to make that lane fail and get fixed later. I'd rather clamp at the guess: j = max(min(guess, last), first + 1), with after_first hoisted beside first_index. Then before is never taken below first, and correct() can simply require j in (first, last] and drop its own clamp. A NaN guess still goes to last first, because the comparison with last_index fails. When last is first + 1, both clamps agree on last. I should still check that no other caller of correct() hands it a j at or below first.

Tests should pin down several things. The sum still matches in-order addition exactly on every path. A level run now returns after a batch spanning fewer than spread samples per level, and a spread below one behaves as one. Guesses below first, including the case last == first + 1, give the same results as before.